The decode benchmark does not compare the two decoders fairly. The project's decoder prints through an output stream into a buffer that scans every write for newlines. The hand-written minimal decoder only fills a local array and copies it out when asked to keep the text. Each run also reports a message count that the decoder under test produced itself. I want both decoders to write their text to the same kind of sink, the way a program writes to standard output, and the message count to come from one fixed source. Both decode cases should also be available as single passes for profiling.

Right now `CountingBuffer` counts lines. Its `xsputn` runs `std::count` for '\n' over every chunk, and its `overflow` checks each character. `decodeWithProject` sends the program's output through an `std::ostream` on that buffer and returns `printed.lines`. `decodeMinimal` works differently. It formats messages into a static `out` vector with `putMessage`, adds `parser.count()` to a local line total, appends to `keep` only when one is given, and calls `benchmark::DoNotOptimize(out.data())`. Its text never passes through a stream. So the project pays for a stream write plus a newline scan on every byte, while the minimal decoder pays for neither. That is a real bias in the comparison, and it doesn't reflect what either program does when it prints.

The fix is to give both decoders the same sink, and to make that sink as cheap as a real output stream would be. I will change `CountingBuffer` to count bytes instead of lines. `xsputn` then just adds `n`, and `overflow` increments a counter. `overflow` also needs to return the character on success. Today it returns `not_eof(c)` for every input. That stays correct for eof, but I'd rather treat eof explicitly and return early, so that it is not counted as a byte. `decodeMinimal` then builds its own `CountingBuffer` and `std::ostream` and writes each formatted block with `stream.write`. Both functions return `printed.bytes`, and `keep` is filled by the buffer in both cases. I considered leaving the minimal decoder as it is and removing the stream from the project path, but the program's `run` takes an `ostream`, so the stream has to be the common ground.

Once the return value is a byte count, it can no longer supply the "msgs" counter. The count also shouldn't depend on which decoder is running. I'll compute the number of messages once and cache it in a function-local static: decode the mixed stream with the minimal decoder, keep the text, and count its newlines. This moves the newline scan out of the timed loop entirely. It relies on both decoders printing the same text. The existing check that compares their output for the benchmark stream should cover that, but I'll confirm it still runs through the `keep` path.

In `runDecode`, the loop now passes each decode result to `benchmark::DoNotOptimize`, so the work can't be discarded. The message count is fetched before the loop. `SetBytesProcessed` and the counters keep their current form, so the reported throughput figures remain comparable in meaning.

I also want each decode available as a single named pass, for running under a profiler or allocation counter outside Google Benchmark. That means including `Passes.h` and registering "Decode/Mixed/Project" and "Decode/Mixed/Minimal" in `registerDecodeBenchmarks`. Each pass decodes the mixed hex once and returns the cached message count. I should check what that registration expects its callable to return, and whether the count is meant as a per-pass unit of work.

For testing, the equality check between the two decoders' kept text must still pass now that the minimal text arrives through the stream. The returned byte counts of the two decoders should also match each other and equal the length of the kept text. The cached message count should equal the number of lines printed. A character written through `overflow` must be counted exactly once, and eof must never be counted.